Simulated games run slower than they should, and card play is most of their steps. Each played card currently checks every seat to see whether the trick is over. The trick should finish at the same point and the same events should come out as today, with less work per card.

Today, after a card leaves the hand and the Played event is pushed, playCard loops over all kSeats seats. It counts those that have a card in t.played or sit out, and calls finishTrick only when every seat is counted. Otherwise it hands off to askPlayer for the seat that just played, which presumably works out the next seat, asks it and reports it. Every card pays for that scan. The order of play makes it unnecessary: seats play in turn from the leader. So the trick is complete exactly when nextInPlay(seat, t.sitsout) lands on a seat that has already played, and that seat can only be the leader.

I am using that single check and, when the trick goes on, calling ask with Phase::Play for that next seat and pushing NextPlayer myself. That way nextInPlay is computed once instead of again inside askPlayer. Relying on nextInPlay to skip the sitting-out partner keeps going-alone hands correct with three cards per trick. I still need to confirm that the Discard path, which shares playCard, returns before this point. A test should compare the full event stream against the old behaviour for normal and alone hands, including when finishTrick fires and which seat is asked next.